The test host allocates on every call. Each MIDI send builds its event list and each block render builds its output buffers and channel pointers. Because of this, a test cannot check that the effect itself renders and takes MIDI without allocating. We want a way to prepare the event lists and output buffers beforehand and then drive the effect repeatedly with no allocation on the host side.

Today sendMidi builds a vector of VstMidiEvent and a char buffer sized for VstEvents plus one pointer per message, then dispatches effProcessEvents. Both the vector and the buffer are locals. process allocates the output vectors, filled with -99, and a fresh vector of float pointers every call. That is fine for ordinary tests. For a test that counts the effect's allocations, though, the host's own allocations add noise to the count. I'll move the event layout into a MidiBatch that owns its events and storage and exposes list(). Block will get a constructor that sizes the outputs and keeps the pointers that processReplacing receives. Then send(batch) and processInto(block, frames) can reuse them. sendMidi and process stay as thin wrappers, so existing tests are unchanged.

The pointers into events_ and outputs must stay valid. A MidiBatch or Block shouldn't be copied after construction, because the pointers would still refer to the source. That needs a look in the tests that use them. Recording opcodes, time-info filters and automations also grows vectors during dispatch. I'll reserve those in the constructor, and route the default constructor through it. A test should render many blocks through processInto and send with the allocation counter running, and expect zero allocations.